Four weaknesses in fiscal file generation need fixing, with tests.

A dump holding an item whose quantity times price does not fit in 64 bits is not reliably refused. It should be rejected like any other corrupt dump.

A run that is killed leaves scratch files beside its output, including the converter's own scratch under ours, and later runs never remove them.

The log should name the file being produced, not a scratch name.

A printer that reports a blank serial number must produce no dump, no file and no record, and the error should say so.

Today `GeraRFDBinario` treats a successful serial-number read as enough. When `r == 1` it goes straight to building the dump path from `config.PathTDM` and `memorias::NomeArquivoMemorias(serie)`. If the printer returns twenty spaces, that serial probably ends up in the dump's file name and in every record's serial field. The project has a `SerieValida` check, and its own tests accept only letters and digits. I want the generator to refuse such a serial before it touches disk. It should return 0 with the last error reading "Número de série do ECF inválido", quote the serial, and leave `nome` empty. The conversion entry `RFD_ConvertedaMFD` should also fail, and its log should say "Falha ao ler o número de série do ECF".

The log line for `DLLATO17GeraArquivo` currently prints whatever output path it is given. Once output goes through a scratch file, that path is the scratch name, which means nothing to someone reading the log. I am adding a `nomeNoLog` parameter rather than changing what the converter actually receives. The converter must keep writing to the scratch file so the final name only appears once the output is complete. When `nomeNoLog` is empty, the log falls back to the real output path, so existing callers behave as before.

Leftovers from killed runs are the subtler case. Our scratch file sits beside the output with the process id and `.parcial` in its name. The converter does the same with its own output, so it leaves a doubly-suffixed file beside ours. A later run has to sweep up both kinds, and only those belonging to processes that are gone. Otherwise the output folder slowly fills with partial fiscal files that someone might mistake for real ones.

For the test I use an id such as 999999999, which is probably not a live process. I create both shapes of leftover, run a good conversion through the same safe-output helper the driver uses, and check that both files disappear after completion. Whether the sweep happens at construction or at completion still needs a look. The test only asserts the state after completion, so it holds either way.

The absurd dump is a one-item receipt with quantity and price both at eighteen nines. Its product cannot be represented in 64 bits, so the converter should reject the dump with the same 16387 it gives for other malformed dumps. It must not wrap around and write a plausible but wrong total. The dump reuses the good memory section, so the receipt line is the only defect and the test isolates that one refusal.

In the emulator tests I also want two checks. First, the log of a successful dump run must contain the final path under `tdm/` and `rfd/`, not a scratch name. Second, after the blank-serial attempts, `Arquivos()` must be empty and the `tdm` folder must hold only the earlier run's `MemoriasTV02345.tdm`. Together these show that no dump named from a blank serial was left behind.